The transfer code that runs a download (start checks, claiming the file, the single stream or the per-chunk threads, the fan-in) reaches straight into the whole download manager for everything it needs: the list, the settings, the timings and the real clock and sleep. It can't be exercised against anything but a full manager on real time, and tests have to change the timings after the manager already exists. I want the transfer to depend only on the few things it actually uses, with clocks and timings fixed when the manager is created. Behaviour and failure texts must stay exactly as they are.

Today the worker is a member of DownloadManager, `run_download_worker`, and everything under it takes a `DownloadManager&`. `run_transfer` finds its copy of the item by scanning `read_list`, and pulls `transfer_timings()` from the manager. It claims the file through `claim_target(manager, ...)`. `run_segmented` calls `mark_chunk_completed`, `mark_failed` and `mark_completed`, and at the end scans the list again under the read lock to see whether every chunk is Completed. `still_downloading` repeats the same scan. In the stream throttle, the rate reads `speed_limit_kbps` through `read_settings`, `now` is the real steady clock, and `sleep` is the real stop-aware sleep. So the transfer code knows the manager's whole surface, yet it uses only a handful of operations.

I'll put those operations behind a narrow `TransferHost`. It offers a copy of one download by id, chunk done, failed, completed, the target claim, the speed limit, `now`, and a stop-aware `sleep`. The worker becomes a free function, `run_download(host, id, cancel, timings)`, with the timings passed in and no longer read back from the manager. `TransferContext` carries the host where it carried the manager. The three hand-written list scans turn into `host.download(id)` plus a simple check. The all-chunks check becomes `std::all_of` over the returned copy. That copies the item where it used to read under the lock. The cost is small, and the result is the same snapshot question. A `ManagerTransferHost` adapts the real manager, so production callers and fixtures wrap `*manager_` in one.

I could keep passing the manager and add virtual clock hooks to it. That leaves the transfer files including `download_manager.h` and still tied to list and settings internals. I could also keep `set_transfer_timings` as a mutator. But timings that change after threads start are a race waiting to happen. So the timings move into one `Timing` value given to `create`/`with_paths`, which also replaces the separate scheduler timing. `start_scheduler_and_queue_loop` then drops its timing argument, and the manager exposes `wall_now_ms` and `steady_now` from it.

The edge cases have to come out identical. A missing download gives `nullopt`. `run_transfer` then returns NothingToDo, as before. The all-completed check yields false, as the old lambda's fall-through did. `still_downloading` yields false. A segmented run that failed still returns Finished before the completion check. The worker still records "Transfer ended before every chunk was complete" only when the run is Unfinished and no stop was requested. It still swallows a throw from that last marking. Since a stop has its own owner and a newer run may hold the download, the worker must not mark anything failed after a stop either.

Other files have to move with this. The single-stream and chunk-task code take the host in the throttle hooks and context. `scheduler_timing.h` and `transfer_timings.h` become `timing.h`. The test fixture builds its manager with `fast_timings()` inside the `Timing` instead of calling the setter. The integration driver sets a 20 ms progress window the same way. The chunk and stream tests build their contexts on a host. Whatever in the manager used to start `run_download_worker` still needs a look, so it builds a host and hands over its transfer timings.

Tests should pin that nothing observable changed. The missing-file chunk case must still fail with "Chunk #2 cannot open file: No such file or directory" and request the stop. A segmented run whose chunks all finish must mark the download completed. A stopped run must leave no failure text. Now that clock and sleep come through the host, it is probably worth adding a throttle test with a fake host. It can step time and record sleeps without real waiting.